Laplacian and DiracOperator each carry their own inline copy of a dense matrix product, with its own shape check and loop. The copies can drift apart. Each product should live once, next to the other dense-matrix helpers, with its behaviour documented in one place. Results must stay the same.

Today Laplacian::computeMatrixProduct calls checkProductShapes and then runs a plain triple loop, adding every term in ascending inner index. DiracOperator::computeMatrixProduct calls the same check but skips zero entries of a and accumulates rows of b through simd::SIMD.axpy. The two really differ: the skipping form never multiplies a zero by a non-finite entry of b, so it gives no NaN there. They cannot just merge into one function. I'll move both into the dense-matrix module as plainProduct and skippingProduct, and make each member a one-line forward.

The shape check folds into a private helper that also returns r, p and q, so the derivation happens once. Exactly when nothing is read stays the same. If a has no rows, or p or q is 0, any operands pass and we get r zero-length rows or r rows of q zeros. The header comments move to dense_matrix.hpp, and the kernel_table include moves to the dense-matrix source file with the axpy call. Tests should cover three things: a mismatched shape throws std::invalid_argument, the degenerate shapes pass, and a zero meeting an infinity yields NaN only for plainProduct.